A path that contains a NUL byte today reaches the operating system cut short at the NUL. Depending on the call, it is then reported as a missing file or made to act on a different path. Such paths should be refused with a clear error that says the path contains a NUL byte, rather than treated as missing or truncated.

Today several callers pass `path.c_str()` to `::stat`, `open` or `mkdir`, so a `std::string` holding a NUL is silently shortened. A BAM or FASTA index path with an embedded NUL then comes back as "not found" for the wrong file, or the check succeeds on a prefix. I want one place, the fd layer, to check for NUL before any system call and fail with a distinct code. The error header needs to describe that failure. Since the fd functions return an errno as an int, I can use a sentinel, kPathHasNul = -1, which no real errno uses. `os_description` maps it to "path contains a NUL byte", so existing formatting through `CoreError::os` and `os_description` keeps working without a new error kind.

The callers' stat checks must not turn this code into "not found". Each one either lets the later open report the path as unreadable, or surfaces the description directly. TsvWriter must refuse before `create_dirs` makes a truncated parent. Tests should pin the exact message and check that no directory appears.